When a clerk edits a piece-work row that was already saved and the order-quantity check refuses the new quantity, today the row is deleted or its quantity is zeroed, even though its earlier quantity was accepted. A refused edit of a saved row should instead restore that row as it was saved, with the cursor on its quantity. The on-screen totals should also match the sheet after a refusal.

Right now, when checkOrderQuantity refuses a row and the clerk does not choose 继续保存, the row is deleted if dropRefused is set. Otherwise sl is set to 0. The code never asks whether this is a new row or an edit of a row already written. For an edit, that throws away a quantity that passed the check earlier, which is the real bug. My fix is to read the stored sl first. If it is non-null and non-zero, I call cancel(), which gives back the row as written. Otherwise I keep the existing drop-or-zero path. A stored sl of 0 counts as not accepted, so a row that was zeroed earlier still goes through drop-or-zero.

The cursor target is now a field name rather than a grid column index, so refusalColumn becomes refusalField. It should be sl when the row was restored. The single focusColumn callback becomes refused(field), which lets the screen redraw its totals and then focus the field. Screens that set refusalColumn, such as TFormgzlr4, need updating, and so does the test fixture. I'm also moving the model lookup into modelOf so other callers can reuse it. The test should still pin down drop versus zero for new rows and the focused field. A second case should check that a refused edit of an accepted row keeps its stored quantity and focuses sl.